Renaming a folder only to change its letter case still searches the other entries twice for the new name, on every run. Such renames should be planned more cheaply, and be refused as before when the folder sits beside a twin of its name, including non-ASCII names and the Kelvin sign.

Today PlanRename always asks othersBear and then, when rules.refusesCaseTwins holds, othersBearIgnoringCase for newLeaf. For a change of case alone this is wasted work if no other entry bears the folder's name in any case: any entry bearing the new name would bear the old name too. besideTwin already answers that question. So I can skip both looks when the rules refuse twins, besideTwin is false, and the new name equals the old ignoring case. I tie the shortcut to refusesCaseTwins because besideTwin is only computed under those rules.

The risk is that the shortcut's case comparison disagrees with the folding behind besideTwin. Then a folder beside a twin could slip through. The comparison must fold each character alone, as SameIgnoringCase does. The tests should pin that a Cyrillic pair "фото"/"ФОТО" renamed to "Фото", and "kelvin" beside a Kelvin-sign twin renamed to "KELVIN", are still refused with CaseTwinBearsNewName.